Fits and the MCMC sampler can only keep each parameter within the fixed range of its input box. Users who load a fit description need to give a parameter tighter bounds of its own. Both the fitter and the sampler should then stay inside those bounds.

Today runFit and runMcmc take each free parameter's limits directly from kScales[k].lower and kScales[k].upper. runFit uses them to clamp the starting value and to fill options.lower and options.upper. runMcmc uses them to clamp the centre. The form is getting a FitBounds map, keyed by the parameter's caption, so that a fit file can narrow a parameter's range. Both callers need one answer to "what are this parameter's bounds". I am putting that in a small inline helper beside fitBox. The helper looks up kFitNames[k] in f.FitBounds and falls back to the scale's range when the name is absent. One helper keeps the lookup and the fallback from drifting apart between the two callers.

runFit still reads step, relativeStep and difference from kScales, so only the bounds change. The map's comment says the bounds are meant to be narrower than the box's range. It is worth checking where FitBounds gets filled that lower ≤ upper holds, because otherwise std::clamp is undefined. Tests should pin down two things. With no entry, the bounds equal the scale range. With an entry, the fit's options and the MCMC centre respect it.